A headless screenshot of the demo uses the real clock, so the time on the screen, and with it the picture, changes from one run to the next. A screenshot can also only show the first screen, because there is no way to open a menu or press a button first. I want to start the program headless with the time of day fixed and with a few taps on the 240x320 screen given on the command line. The same arguments should then give the same picture every time, so pictures can be compared.

Today RunApplication always builds the HeadlessBackend with Clock::kReal, and ParseRunArguments reads only --scale and --screenshot. The clock in the picture comes from wall time, and nothing reaches the backend before the screenshot. I am adding two options to RunOptions: an optional clockMinutes (minutes after midnight) and a vector of POINT taps. When clockMinutes is set, I build the backend with Clock::kFixed and call SetFixedTime with the minutes turned into milliseconds, computed in int64. For each tap I queue a kPointerDown followed by a kPointerUp through Push, before the screenshot path is set. I put the taps straight into the existing headless queue instead of adding a scripted input layer, because a tap only needs a down and an up at one point.

For parsing I use sscanf with a trailing %c and require exactly two conversions, so trailing text fails. That rejects "9:41pm". It also rejects a missing value, a missing comma as in "10", out-of-range hours or minutes ("24:00"), and points outside kScreenWidth by kScreenHeight ("240,10" or "-1,5"). The %2d does let "9:41" through, which is fine. --tap may be given more than once, and each one is appended. The header needs optional, vector and wintypes for POINT, and its comment has to list the new flags.

The tests should pin down the exact error strings. They should also check a good mix ("09:41" plus two taps) and that it parses into 581 minutes and the right points. A second test renders the demo dialog twice with no taps and twice with a tap at 20,310. It checks that each pair is identical pixel for pixel and that the tapped picture differs from the plain one, since the tap opens the first menu.